When the host is asked to save a screenshot of a dialog and fails, it only learns "not written". It cannot tell whether the window could not be captured, the picture could not be encoded, or the file could not be saved, or why. On a cold start under Wine the first capture can also come back empty, and that is wrongly reported as a write failure. The failure should say which step went wrong.

Today WriteWindowPng takes the HWND, captures, encodes and writes through _wfopen and fwrite, and returns a bool. Every failure collapses into false, and Capture stores only screenshotWritten_. I want capturing and writing kept apart. The writer takes an already captured WindowPicture and returns an empty string on success. On failure it returns one of three messages: "the window could not be captured" when rgb is empty, "the picture could not be encoded as PNG", or base::Describe of "write the screenshot", the path and the reason from base::WriteOutputFile. Because capture happens in the caller, Win32Host::Capture can take the picture again while it is still empty. It pumps pending messages, skipping kCaptureMessage, sleeps 50 ms, redraws, and tries up to 40 times. It stores the message in screenshotFailure_.

The test pins three outcomes. An empty picture returns the capture message. A folder that does not exist gives a message starting with "cannot write the screenshot PATH: ". A one-pixel picture writes a file larger than 33 bytes, and the test then removes it. The test builds the path with Narrow so that it matches the text.